The benchmark runner has figures for opening, searching, follow-ups, reminders, deals and more, but it cannot time the statistics view. That leaves a user-facing screen with no performance figure and no way to catch regressions in it. Add a statistics figure that runs with the other figures and can be picked with `--only statistics`.

The benchmark main builds one database per row count and then calls `run` once per named figure, each with a lambda over `*ours` and some of `floor.db`, `o.rows` and `o.rounds`. The usage comment at the top of the file lists the names that `--only` accepts. Statistics appears nowhere in that list or in the calls, so it is never measured. The other view-level figures (daily, matching) each live in their own header under bench/, so I will write the statistics measurement as a `statisticsFigure` in a new `bench/stats_figure.h`. That keeps main as a thin dispatcher. I will include the header beside the other figure headers and make the function take the same arguments as `dealFigure`, because it works on the same generated data.

I will call it next to the deal figure and add `statistics` to the `--only` usage comment so users can find it. The name given to `run` must match the comment exactly, or `--only statistics` will quietly skip it. The new header probably also needs adding to the build if headers are listed there. A check should confirm that `--only statistics` runs only this figure and that its CSV row comes out under that name.